When a machine has several game installations, the editor only opens the one it found at start. Today the only way to work on another is to relaunch with a different folder or browse for it. Users want File to list the installations found at start, with the current one checked. Picking one should open that installation, ask about unsaved edits first, and be remembered for the next start.

Right now the main window's menu bar comes from a flat table of items, and every entry is either a command with a handler or a separator. There is nowhere to list installations. Start-up already finds them. It also stops checking the remembered folder for System\User.ini itself and passes it on as rememberedFolder, so locating can weigh it against the others. I want a File > Installations submenu. It can't be a fixed table entry, because which entry is checked follows File > Open. So I keep the submenu's handle in a new m_installationsMenu member. I rebuild its contents on WM_INITMENUPOPUP rather than once at build time. When the list is empty it shows a grayed "none found" line.

Each entry gets a command ID offset from kFirstInstallation, capped at kMostInstallations so the range can't collide with other commands. The WM_COMMAND handler checks this range before the table loop, calls mnuInstallation_Click with the index, then refreshes the caption. A test should check three things: the current installation's entry is checked, picking an entry runs the unsaved-edits question and the full load, and picking an entry remembers the folder.